When a file can't be played, the app shows a bare "can't play" message with no next step. Users should instead get a dialog recommending a decoder, cautioning about external programs, and offering to install it, open the decoder site, or cancel.

The StringId namespace gives names to string table IDs that code refers to: ProgramVersion, the drive and date selection prompts, CantPlayFile, SelectFolder and AppTitle. The decoder-install dialog I am wiring up needs more table entries: the recommendation text, a caution about using an external program, the install button, a shortcut to the decoder site, and a cancel label. Those probably already exist in the resource table at 424, 425, 452, 456 and 457. Without named constants, the dialog code would have to use bare integers.

I am adding them to this namespace rather than writing literals at the call sites, because every other string ID is named here once. I keep them in numeric order so the list stays easy to scan. The code that uses them goes in elsewhere, and I still need to check that each number maps to the intended text in every language table. A test should show that each constant loads a non-empty string. The dialog should show the right captions and text when a file can't be played.